The service log tests do not match how the log behaves on Windows. The log text is written in the system's ANSI code page, but the tests expect the raw UTF-8 bytes, so any message with accents ("Serviço instalado") fails there. Retention also has a gap: when an expired log is deleted and created again under the same name, Windows can give the new file the old file's creation time. The fresh log then looks expired and is thrown away on the next call. A new log should count its age from the call that discarded the old one and keep its lines on the next call. The tests should cover both points.

Today `LogCreationTime::Created` stamps the creation time through the separate creation-stamp helper whenever birth times are in use. It does this before checking whether the file system reports a birth time at all, and the stamp gives no result back. Neither the log code nor the tests can tell whether the stamp took effect. In the Windows-only test, a file system that ignores the stamp (Wine on a Unix file system) only shows up when the value is read back. I want one call, kept with `FileBirthTime`, that sets the creation time and returns whether it could. On POSIX it can simply return false. `Created` calls it only when a birth time is readable, which is where the tunnelled creation time from a deleted file can appear.

In this test file, two expectations compare file bytes with UTF-8 literals. The header comment says the texts are written in the ANSI code page. So the expected text goes through the same conversion, `ToAnsiCodePage`, from `platform/AnsiText.h`, which leaves the text as it is on POSIX. That keeps the tests correct on both platforms without writing per-platform literals.

For retention, I extend `RetentionWithFileSystemBirthTime`. After the call that discards the expired log, I check whether creation times can be set at all by trying on a separate probe file. I do not probe the log itself, because that would overwrite the very value under test. If setting works, the log's birth time must equal the discarding `now`. I then advance the clock by 60 seconds and log again, and the file must hold two lines. Where setting is impossible, the extra assertions are skipped and the test still passes.

I also add a small test of the setter on its own. It sets a time 10 days in the past and reads it back with `FileBirthTime`, and it must return false for a missing file. It is skipped with a message where creation times cannot be set. The Windows test file switches to the new call and skips when the call fails. The old creation-stamp include goes away there and in the creation-time code.